The weak-side advertising news in the finance news says "cobras N € de una vez", which reads stiffly in Spanish. It should say "de golpe" instead. News lines already stored in older saves should come back in the new wording, so one career never shows both phrasings.

The weak-side advertising row in kFinanceNewsTable ends its sentence with " € de una vez.". The SponsorsAndTheClub finance test pins that wording for the case "advert 378, fraction dropped", which expects "Firmas un contrato publicitario y cobras 378 € de una vez.". I'm changing the table's closing fragment to " € de golpe.". The expected line in that test then has to become "...378 € de golpe." and nothing else in the row moves: x stays 1, more stays 0.99, bank stays 10000.75, strength stays 44.9 and bankAfter stays 10378.

Saves already hold the old text, so I'm also adding an entry to LaterWordings. It maps "Firmas un contrato publicitario y cobras {} € de una vez." to the current text of FinanceNewsTexts() entry 1, with the amount kept as a hole. An older-save case in the clubs20.kvq fixture should show that "2.250 € de una vez." loads as "2.250 € de golpe.", which proves that an amount with a thousands separator still fills the hole correctly.